The recording test host that stands in for the engine's host is much longer than it needs to be. Its channel filter, its log capture and its outcome bookkeeping are each written as a long switch over every enum value. That repetition hides what the double actually records and makes it tedious to check. I want these three pieces rewritten compactly so a reader can see the mapping at a glance. Behaviour must stay identical: the same channels are filtered, the same vectors receive lines, and the same flags and counters are updated.

Today `wants` switches over `LogChannel` to return one of five booleans (`userlog` through `archiverlog`). `log` checks `wants` and then switches again to push the line onto the matching vector. `note` switches over `Outcome` to set `errorflag`, increment `unopened`, or set `fat32`. All three are one-to-one mappings written out case by case, and that is most of the class's bulk.

For the channel methods I plan to build a small local array in channel order and index it with `static_cast<int>(c)`. For `wants` it holds the flag values. For `log` it holds pointers to the line vectors. This only works if `LogChannel` enumerates user, error, debug, progress, archiver in that order, starting at zero and with no gaps. I still need to confirm that against the enum's declaration, and I'll write the order assumption in a comment beside it. The trade-off is that the switch form would let the compiler warn about a new channel, while the array form would quietly index past its end. So if the enum grows, this double has to grow with it. For `note`, a bool comparison folded in with `|=` and `+=` replaces the switch more simply than an array would. Outcomes other than the three named ones leave everything untouched, just as they do now.

Separately, a phase-status comment elsewhere still refers to "phase 1". I'll make it name the starting phase, so it doesn't depend on a number.

The existing tests that use this host should be enough to pin this down. Each channel with its flag on captures lines only into its own vector. A channel with its flag off captures nothing. Each outcome touches only its own field, and repeated `unopened` notes keep counting.